The index popup paints its text straight onto the window, so each run of text shows up one after another over the freshly erased background, and the popup flickers. The main page view already avoids this by drawing off-screen. Popups should paint just as smoothly. Setting a window title to the text it already shows should also stop redrawing the whole frame, menu bar included.

In this file, OffscreenBitmap's prepare, release and bytes live next to the page view code, and page_view_figures reads offscreen.bytes() from it. PagePaint, in the GDI module, begins painting and gives the walk ps_.hdc directly. So only the main window's page gets an off-screen bitmap, and the popup, which goes through PagePaint, draws on the window. I could give the popup its own copy of the off-screen logic. A cleaner way is to have PagePaint take an OffscreenBitmap& and draw into it. It would fill rcPaint with the class background brush and copy the area to the window in one transfer at the end. That needs the class and its definitions in the GDI module with PagePaint, so I am moving them out of this file and out of its header. This file then picks the class up through the GDI header, which I still need to check it includes. page_view_figures keeps working on the same offscreen object.

For edge cases, prepare clamps width and height to at least 1. If the bitmap cannot be made, PagePaint falls back to the window DC. The popup builds a fresh bitmap each paint, which is acceptable because most popups paint once. Its WM_ERASEBKGND has to return 1, or the erase would flicker anyway. Separately, set_caption and set_caption_wide compare the text shown first. A test should check that popup paints fill and copy correctly, that the bitmap_bytes figure is unchanged, and that an unchanged caption is not set again.